After a crash, the id counter can be restored to an older value, so creating a user may hand out an id that the authentication database or the user-state table already uses. The new user would then take over another user's member entries, rights or state. Every new user must get an id that nothing else names, even after the counter has been lost.

Today new_user asks StoreHandler::new_user_id for the next id and trusts it. The counter in the store catalog is saved only now and then, probably every hundredth number according to the new test's comment. After a crash it can therefore fall back and give out ids that were already issued. An id can be named in several places: a user record, a member entry under any coffer in "coffers", a user_rights entry under "rights", or the user-state table. A check against the user list alone would miss an id that survives only as a member, rights or state entry. My plan is to pass new_user_id a predicate that tests every one of these places, so that it skips ids the predicate reports as taken. That means new_user_id needs a new parameter, and that belongs in the store handler, which still needs a look.

The test should first create a user and check it gets id c, then reset the counter to c and check that the next id handed out is c+1. Then, for each place separately, it should plant an id at c+10+2i, set the counter back to that value, and expect the new user to get the following id.